Toggling a band's mute, off or solo in the multiband transient shaper currently switches the band in or out instantly. With a signal playing, that produces an audible click or step. Switching a band should instead fade in or out over a short, fixed time so it sounds smooth. Once the fade is over, the output should be exactly what it would be had the switch always been that way, with no stale state in the band heard afterwards.

In VorelChain::initialise, each band's shaper is added to its EffectsChain gated by the band's mute parameter. Each band is then added to the SplitChain gated by its off parameter, which is what solo works through. Each of those gates passes only the parameter and true, and the addElement calls give no fade time, so a gate change is a hard cut. The output steps by the full difference between the two states within one sample. Skipping the node while its gate is closed, as the existing gated-element test shows, also means the band's filters and shaper state go stale and can jump when the band is heard again. I am giving addElement a fade duration. A gated node with a fade keeps running whatever its gate says and crossfades between its output and its input. I am adding a shared constant, bandSwitchFadeSeconds, of 10 ms on VorelChain, and passing it to all six gates. Keeping the node running costs some CPU, but it is what makes the end of a fade land exactly on the steady state. A reset should still put the gate at its state at once, since a newly chosen path has nothing to fade from.

Tests should pin down both levels. A chain-level test should check the sample-by-sample linear ramp both ways, that the node keeps processing while closed, and that reset snaps the gate. A processor-level test should drive bursts through band 2, toggling "Off Param 2" and "Mute Button 2". It should bound the output's step size well below an instant switch and check that after the fade plus latency the output matches the constant-switch renders.